The room board page reaches straight into the reference-list windows (room state note, room definitions, icon legend) and the identity-query notification code. Because of that, the stays part of the program cannot be built or tested without those modules, and the dependency points the wrong way. I want the board to depend only on the stays and shared UI code. The program should supply those windows and the identity-query drop-down when it places the board in the main window. Until the program does so, the board must still work safely, and the query button must not offer an empty menu.

Today `installDefaultDialogs` fills every entry of `m_dialogs` with a lambda that runs a concrete window: `TFrm_Ayrilma` for checkout, plus `TFrm_Oda_Durum`, `TFrm_Oda_Tanimlari` and `TFrm_Simge` for the state note, the room definitions and the legend. `buildRight` gives the "Kimlik Sorgula" tool button its menu through `createKimlikSorgulaMenu`, which comes from the notify code. `konaklayanGiris` also copies an earlier stay inline. It collects every non-key column of `k`, inserts a row, writes the values back, resets `DURUMU`, the departure date and time and the arrival date and time, sets `ODA_ID`, and posts. The includes from lists and notify are what tie this page to modules it should not know about.

I drop the three reference-list defaults. Those `std::function` slots stay in `Dialogs`, but they are empty until the program assigns them. I update the header comment to say the program supplies them when it puts the board into the main window. The call sites in `setRoomState`, `odaTanimla` and `simgeAciklama` now check the function before calling it. Without the check, calling an empty `std::function` throws `bad_function_call`. The pickGuest, registration and checkout windows keep their defaults, because they belong to the stays side.

For the query button, the board could build its own menu from some interface, but that still needs the notify code to exist. The simpler route is to keep a pointer, `m_sorgula`, to the button and add a public setter. The setter attaches whatever menu the program passes and enables the button only when that menu is non-null. The button starts disabled, so a board without a menu never shows an empty instant popup, and passing `nullptr` turns it off again. One edge case: `QToolButton::setMenu` does not take ownership. The old code parented the menu to the button, so the program has to parent the menu it hands over. I also rely on `buildRight` having run before the setter is called. That is probably the case if the page is built in the constructor, but it needs a look. Otherwise `m_sorgula` is null.

I move the earlier-stay copy into a small helper in the stays area, `copyEarlierStay(*k, roomId)`. Its behaviour must stay exactly the same: every non-key column is copied; `DURUMU` becomes 0; `AYRILISTARIHI` and `GELISTARIHI` become today; `AYRILISSAATI` is cleared; `GELISSAATI` is the current time truncated to whole seconds; `ODA_ID` is the room; the row is posted. This keeps `konaklayanGiris` short and lets other stays code reuse the copy without pulling in the board.

Other places need changes too. `Notice` and `RoomIcons` are now included from the shared ui headers instead of notify and stays, so those headers must be available there and every other user updated to match. The main window, or whatever creates the board, must now assign `stateNote`, `roomDefinitions` and `legend`, and must build and pass the query menu. Otherwise those features silently do nothing.

Tests should cover the following. The query button is disabled on a fresh board, becomes enabled with the given menu after the setter, and is disabled again after the setter receives `nullptr`. `setRoomState` on the note path, with no `stateNote` set, does not throw and still refreshes. `odaTanimla` reloads the rooms even with no definitions window. `simgeAciklama` is a no-op without a legend. The copy in `konaklayanGiris` produces a new row with the same field values as before.